When a DirectShow graph that has been run is torn down, its streaming thread may still be delivering samples to the grabber callback, which writes into memory that is being freed. Teardown needs a way to halt streaming before release. The header's description of who owns the memory returned by GetConnectedMediaType also needs correcting.

The IMediaControl interface in this header offers Run, Pause and GetState, but nothing that stops a running graph. Because of that, the code that owns a graph has no way to wait for the streaming threads to quit before it releases the filters and deletes the stream. A sample callback that writes into the record can still fire during that window. I'm adding a pure virtual Stop whose contract is that it returns only once the streaming threads have stopped handing out samples. The graph holder can then call it for a graph that ran before releasing anything. Pause alone would not give that guarantee, so a separate method is needed.

Every implementer has to provide Stop, and that includes the test FakeGraph, where returning S_OK is enough. I'm also fixing the ISampleGrabber comment. GetConnectedMediaType gives the caller the format block, which is task memory, and pUnk, and the caller has to free both. Callers probably need a look to make sure they do. A test should check that teardown of a graph that ran calls Stop before anything is released.